The test that edits a mesh mid-build leaves its own hook on the scene's onMeshChanging after it finishes. That hook records into a vector local to the test. Once the test body returns, any later mesh change would write into storage that no longer exists. The scene's original hook should be back in place when the test ends.

Today the test wraps the scene's onMeshChanging in a lambda. The lambda copies the previous hook into an init-capture named stop, pushes each faceCount into the local vector changing, then calls stop. Nothing ever removes it, so the scene keeps a callable that refers to changing by reference. The host is probably a fixture member that outlives the test body. If teardown or a later step takes the mesh out of the scene and fires the hook, it writes into a dead vector.

My fix is to hoist the previous hook into a local const stop and reinstall it as the last step of the test. The new lambda then captures everything by reference, stop included. That holds up because stop stays alive until it is put back, and the wrapper is gone before the function returns.

One gap remains: an ASSERT that fails between installing the wrapper and restoring it would return early and skip the restore. Only EXPECTs follow the install, so the restore still runs if one of them fails.

The expected sequence of face counts and the check that buildingLevels() ends false stay as they are. The renderer's new rule of one level build at a time shouldn't change what this test expects, but it's worth confirming.